The report only lists IPv4 TCP connections and UDP endpoints, so sockets bound to IPv6 addresses, including ::1, never appear in the CSV or the trace on standard error. The report should also list IPv6 TCP and UDP sockets with their owning processes, in the same format, and a machine without IPv6 should still produce the IPv4 rows. The IPv4 output should stay exactly as it is.

Today CTcpTable::FillFromTable builds its trace line by hand. It writes "\n TCP\t", the local address and a blank, then pads with a file-local WriteFill: 17 minus the address length single blanks, but only for addresses of at most 16 characters. The same padding is done for the remote address, though no blank follows it, with the ports converted by HostPort and the state name from GetStateName. The row image kTcpImage sits in an anonymous namespace here, and kUdpImage does the same in the UDP reader. IPv6 readers will need the same trace layout and the same images. Copying WriteFill and the write sequence into them would let the formats drift apart, so I move the TCP line into a shared WriteTcpTrace. It takes the protocol label, so an IPv6 table can pass its own, and it keeps the ports raw so it can do the HostPort conversion itself. The image constants move next to kNoImage in the shared column header.

IPv6 addresses are often longer than 16 characters. Those simply get no padding under the existing rule, and that is acceptable. The UDP reader moves to matching helpers, and FillTables has to create and fill the v6 tables, each one falling back on its own. A test should pin the IPv4 TCP trace text byte for byte: the padding at lengths 16 and 17, the tabs, and the host-order ports. It should also check that IPv6 loopback sockets show up when the machine has IPv6.